When a page hosts an HTML brick and the embedded web view asks to open a new window, the request should reach the host application as plain data and nothing more. The host's "onCmd" should receive the requested address as one exact string, even when that string contains quotes or text that looks like another command. Requests not started by the user, and "system:"-style program commands, should not reach the host at all. Today there is no test that pins this down, so any regression in how these requests are passed to the host would go unnoticed.

An HTML brick forwards a web view's new-window requests to the host object that the page receives under "$$main". If the address is spliced into a command text and then evaluated, a quote inside the URL would end one argument early and the remainder would be read as a second call, so the host would see something other than what the page asked for. I want the forwarding to build a call record whose single argument is the whole address, and to call "onCmd" on the host object directly, never going through assembled script text. Alongside that, requests the user did not start, and addresses that name a program command such as "system:", should be dropped instead of forwarded.

To test this without a real browser engine I install a fake web view for the test's lifetime. I then load a page whose combination holds one brick_HTML child, "$web". The object handed to loadPage carries "$$main" set to a small recording host. That host implements YUB_IEntry and records each call as its name plus its single string argument. I also check that the brick gets control id 1000 and that its browser member is not null, so the test really drives that brick.

The test sends three requests. The first is a user-started "ldl://query" URL that embeds "');$$main->onCmd('system:x". The second is a user-started "system:calc". The third is "cmd:run", marked as not user-started. Exactly one entry must be recorded, onCmd with the first URL intact, quotes included. Finally I load a null page so the page drops its reference to the stack-allocated host before the test ends. Otherwise the recording host could be touched after it is destroyed.